Today the window converts with whatever quality, frame rate and frame size are chosen, and there is no way to say how large the GIF may be. Someone who has to post to a site with an upload cap has to convert, check the file size, change the settings and convert again until it fits. They want to pick a maximum size before converting and have the program work out settings that should fit. If the result still comes out too big, it should be handled automatically. The log should also show how the finished file compares with what was expected.

Right now btnStartClick does everything in one go. It clears the encoder's tasks, adds the source file and reads its settings from ChosenSettings(). It builds the output options, logs the summary, switches the controls to their converting state and starts task 1. Nothing in it knows about file size. Settings come only from the combo boxes, and FFEncoderTerminate simply shows what was written and opens the folder. A size limit means the settings are no longer read straight from the window. They have to be chosen from an estimate of what each setting produces, and that estimate costs real encoding time.

I plan to split the start path in two. The body of btnStartClick becomes StartConversion(choice, pass), which takes a TSizeChoice holding the settings, the estimate and a reason. The pass is 0 without a limit and 1 or 2 for a limited conversion. The settings reference then comes from choice.Settings instead of ChosenSettings(). The new btnStartClick decides where the choice comes from. ChosenSettings() gains a MaxBytes field, read from the new cboMaxSize through MaxSizeChoices(). The value is multiplied by 1000000, so the choices are in decimal megabytes.

The estimate runs in the background in a TBackgroundEstimate created in CreateConversion. Its callback fires on the worker thread, so it only posts the result to the main thread and passes it to EstimateDone under Guard. The result is copied by value into the posted lambda because the worker's copy may be gone by then. Several requests can be in flight, so only the latest one counts. btnStartClick therefore treats FEstimate as current only when its Request equals FEstimator->Latest().

With a limit set, there are three cases. If the current estimate has no error, the conversion starts with its choice at pass 1. If the current estimate has an error, the error is logged with a "***" prefix, shown as a warning and nothing starts. If there is no current estimate yet, the start is deferred: I set FConvertWhenChosen, request an estimate unless one is already running, and say so in lblStatus. EstimateDone will have to act on that flag, which still needs writing. Without a limit, the window's settings are used as they are. A current estimate's byte figure is carried along anyway, so the finished file can be compared with it.

Before the conversion runs, I cancel the estimator so the encode has the CPU to itself. I record FRunningChoice and FRunningPass and clear FStopAsked, and StopConversion sets FStopAsked. This lets ConversionEnded tell a stop by the user apart from a finished file that is over the limit. When a file is over the limit, it should be removed and the conversion retried one step smaller after pass 1, not after a stop. On pass 2 the header describes KeepTheLargerIfItFits. FConversion->EstimatedBytes receives the estimate for status reporting. On pass 1 and later, choice.Reason is logged to explain why those settings were picked. ConversionEnded is called in FFEncoderTerminate after the folder opens. The destructor resets FEstimator before FFEncoder, so no callback posts into a window that is being destroyed. The frame-size and max-size combo boxes also trigger a new estimate.

Tests should pin down three things. PlanSample's frame budget should match the cases in the new test file. The estimate should land within ten percent of a real conversion on the generated clips. For the window, a Start with a limit and no current estimate should start nothing and set the waiting status. An estimate that is stale because its request is not the latest must never drive a conversion.